When Vexmor is installed under a prefix, the About box still shows the built-in drawn icon and ignores the 32 × 32 icon installed in the hicolor theme. The About box should show the installed icon when one is present and has the right size. Otherwise it should keep the drawn icon, so the dialog stays consistent with the rest of the desktop.

Right now CAboutDlg::CreateControls hands the icon label ApplicationIconPixmap(), which is the pointer-and-sprocket image painted in code. It places that label at a 32 × 32 geometry. The dialog never looks at the install layout, so a packaged build cannot show its real icon. I'll pass the executable's folder, QCoreApplication::applicationDirPath() converted to a std::string, into AboutBoxIconPixmap. That function asks InstalledIconPath for the 32-pixel icon under the prefix. It returns the loaded pixmap only if the load succeeds and the size is exactly 32 × 32, and otherwise falls back to ApplicationIconPixmap(). Putting this next to the icon code keeps the dialog trivial and reuses the same layout header that the readme lookup now uses.

The edge cases are a missing icon file and a file of the wrong size, such as 48 × 48. In both cases the drawn icon must stay, because the label geometry is fixed at 32 × 32. A test should build a fake usr/bin and usr/share/icons/hicolor/32x32/apps tree. It should check that the drawn icon is used while the file is missing and again when it is 48 × 48, and that a 32 × 32 PNG is taken as is. The existing test that the uninstalled box shows ApplicationIconPixmap should keep passing.